The status panel test for a folder that cannot be watched is unreliable and incomplete. It checks that clicking "Refresh" makes a new monitor by comparing the old and new monitor addresses, but the old monitor is destroyed before the new one is made, so the two can share an address and the test fails when nothing is wrong. The test also never checks that "Refresh" recovers once the folder becomes usable: the link should go away, and a pass recorded afterwards should appear in the status.

Right now the test saves the raw pointer from `panel()->monitor.get()`, sends a hyperlink click to `refreshLink`, and expects the new monitor's pointer to differ. That is the wrong thing to check. Refresh replaces the monitor, so the old one is freed first, and the allocator can hand back the same memory for the new one. The test then fails at random on a correct panel. What I actually care about is that the old monitor is gone and a fresh one is scanning. So I'll take a `std::weak_ptr` from `panel()->monitor` before the click and expect it to have expired afterwards. That only compiles if the panel holds the monitor as a `shared_ptr`, which I still need to confirm; I'll also add `<memory>`. The other checks stay as they are: the new monitor is non-null, its task path points at "not-a-folder/t.vixo", and the status reads "No results". I'll also assert that the refresh link is still shown after the first click, because the path still can't be watched at that point.

The test clicks Refresh twice now, so I'll move the click into a small lambda. The new second half removes the blocking "not-a-folder" entry, creates it as a real directory, and clicks Refresh again.

The watcher may be slow to set up, so I'll pump until the refresh link hides, with a ten-second limit, rather than checking once. After that the status should read "No results". Then a pass written from elsewhere into "t.vixo.states", with one state at 0.25, should show "Now running: 1 (25% passed);". That pins down that the rebuilt monitor really follows the folder. I'll stream `statusText()` into the failure message so a mismatch shows what the panel actually says.